Every first-time request carrying an idempotency key runs a cleanup DELETE before its INSERT, and both statements are prepared afresh each time. On PostgreSQL that adds avoidable round trips to the hot path. Keys past their lifetime must still be reusable.

Today `remembered` looks only for a row whose `created_at` is within `KeyLifetimeMs`, so it cannot tell "no row" from "expired row". `remember` therefore always deletes any stale row for the token and key, then inserts, using a fresh `QSqlQuery` for both statements. The DELETE almost never matches, yet it costs a full statement, plus a prepare and a deallocate. I want `remembered` to fetch the row regardless of age and report whether it has expired, comparing `created_at` against the same cutoff as before. `handle` then treats an expired row as absent and passes `earlier.has_value()` to `remember`, which deletes only when a stale row really exists. Both statements go through `m_store->step` so they stay prepared on the connection.

When the row is fresh, `handle` sets `handled` to the stored answer or a `key_reused` failure, and probably never reaches `remember`. So `replacing` should mean "expired row present". A sweep by `forgetExpired` between the lookup and the DELETE just makes the DELETE match nothing, which is harmless. Tests should check three cases. A fresh key inserts without a delete. A key past its lifetime is accepted and its row is replaced. A key within its lifetime returns the stored answer for the same fingerprint and a 422 for a different one.